Each decoding benchmark (GSM, MP3, FLAC) repeats the same steps to write its encoded input to a temporary file. Each one also keeps its own flag, so that main knows whether the file was made and should be removed at the end. This copying makes the benchmarks easy to get wrong. I want the shared benchmark helpers to own making the temporary file and remembering it. A run that makes the file should still remove it, and a run that never encodes should leave nothing to remove.

Right now `EncodedFile` keeps the path in a function-local static. It has no way to tell anyone else whether `encode` ever ran. So every benchmark wraps `EncodeFile` in a lambda that sets its own `gEncoded`. Its main then passes `gEncoded ? &File() : nullptr` into `RunWithRatios`, which unlinks the path if the pointer is non-null. On top of that, each `EncodeFile` has its own copy of the mkstemp/close/abort sequence.

I'll move the state into the header as an inline `gEncodedFile` that stays empty until `EncodedFile` fills it. `RunWithRatios` can then unlink whenever that string is non-empty, so it no longer needs the extra parameter. The callers can pass `EncodeFile` directly. I'll add one helper that makes a `/tmp/zephon-bench-<name>-XXXXXX` file, writes the given bytes and returns the path. GSM and MP3 can hand over their buffers to it. FLAC needs a file that libFLAC fills itself, so it can call the helper with zero bytes. There, `write` of size 0 returns 0, which matches the expected size. FLAC also has to switch to `path.c_str()`.

Edge cases: a benchmark filter that selects nothing never calls `File()`, so the string stays empty and nothing is unlinked. I lose the thread-safe initialisation that the static gave. Runs that never touch the file from more than one thread at once should be unaffected, but that is worth checking. A test should confirm two things. After a normal run, the temp file no longer exists. A run with a filter that selects nothing creates no file and still returns 0.